Writing a property list atomically swaps the old file for a fresh temporary one. That temporary file gets whatever owner and permissions it is created with, so the old ones are lost. Callers need a way to set the owner or mode of the new file before it replaces the old one. If that step fails, the existing file must stay untouched.

Right now writeFileAtomically creates a temporary file in the target's folder. It writes the bytes with writeAll, calls fsync, closes the file and renames it into place. If any step fails, it reports errno through setError and leaves the old file alone. The temporary file gets only the default ownership and mode it was created with. A caller who wants a specific owner or mode would have to chmod or chown the path after the rename. That leaves a moment where the file has the wrong attributes, and a failure at that point comes after the old file is already gone.

So I'm adding an optional std::function<bool(int fd)> prepare argument, defaulted to empty. That way the existing calls, probably including writeXmlFile, don't need to change. It runs on the descriptor before anything is written. If it returns false, it joins the same ok chain as writeAll and fsync. The errno it leaves behind becomes the reported failure, and the existing failure path runs without a rename. That failure path probably removes the temporary file, though I still need to check. Tests should cover three things: a prepare that sets a mode, where the final file ends up with that mode; a prepare that sets errno and returns false, where the original file stays intact; and no prepare at all, where behaviour doesn't change.